The shared header that declares the player's state and decoder functions has drifted out of the project's formatting style. Trailing comments on the pause and redraw flags in VideoState no longer line up, because one longer declaration sits among them. The StartDecoder prototype is also wrapped onto two lines though it fits on one. Make the header match the formatter's output, so later formatter runs do not touch it and real edits stay easy to review.

In the request and state flag block of VideoState, the trailing comments on forceRedraw, paused, lastPausedState and attachedPicturesPending start at one column. The std::atomic<int> containerPauseResult declaration is longer, so its comment sits further right and the block looks ragged. The formatter aligns consecutive trailing comments to the longest declaration, so I push the other four comments out to the containerPauseResult column. The StartDecoder declaration is wrapped after the name parameter, but the whole prototype fits within the column limit on one line, which is how the formatter would lay it out. I don't change the InitDecoder prototype next to it: it really is too long and its wrap stays.

This is whitespace only. No type, default value, initialiser or comment text changes, so layout and behaviour stay identical. I only adjust the comment column rather than moving containerPauseResult or shortening its comment, because either would be a semantic or documentation edit mixed into a formatting fix. No test is needed beyond a rebuild. Running the formatter over the header afterwards and getting no changes is the check that matters. Other files reformatted alongside this one probably want the same treatment.